The frame-rate tests cover steady clocks, random frame times and stalls. They do not cover the common real case: frames locked to a display whose clock readings wobble around each vsync tick. Jitter of up to a millisecond could make a 60 Hz display alternate between zero and two world steps per frame, and a 30 Hz one flip around two, which shows up as judder even while the average pace looks right. I want tests that show every course is still played to its end on such displays, with and without stalls. The steady frames must run exactly the display's step count. The game's pace must also hold at rates near 60 Hz.

Right now `ClockTest` builds a `Game` from `quickRunAt(GetParam())` and plays levels 1 to 5 inline. For each level it asserts that the script completed and that the state is `LevelCompleted`. It expects the ratio of game seconds to real seconds to be within 1% of `gamePace`, continues to the next level, and finally compares the ball's x at 30 s of game time with `recordedX` to within 1.0. The clocks it runs under are steady rates, two jitter seeds and, elsewhere, stalls. None of them puts readings near a display tick with noise on top. That is exactly where a step count derived from elapsed time could round differently from frame to frame.

The harness can now describe such a clock with `Clock::display(hz, readJitterUs, withStalls)`. It also keeps per-frame step histograms: `stepCounts()` for all frames and `steadyStepCounts()` without the first frame and without frames after a stall. I want the same full-course check under display clocks, plus a check on those histograms. Rather than copy the course loop, I'll lift it into a helper that takes the `Game` and a `keepsPace` flag. `ClockTest` keeps calling it with `true`, so its behaviour is unchanged. For display clocks with stalls the pace assertion has to go. A one-second stall every 10 s is meant to slow the game for a moment, so the ratio of game time to real time cannot stay within 1%. Completion, the level state and the 30 s ball position still apply. Passing the flag as `!clock.withStalls` keeps pace checking for the stall-free displays.

The new `DisplayTest` runs the helper, then looks at `steadyStepCounts()`. Because an ASSERT inside the helper only returns from the helper, the test must check `HasFatalFailure()` and bail out before reading counts from a half-played game. The expected count is `lround(60.0 / clock.fps)`, which gives one step at 60 Hz and two at 30 Hz. I require a share of at least 0.99 of steady frames at that count. A count that the jitter flips back and forth would put far more frames off it than that. The frames left out are the first frame, which runs whatever the start-up reading gives, and frames after a stall, which run the 15 steps of the capped backlog by design. So stalled frames are computed as all frames minus steady frames minus one. With stalls on, I also expect at least 10 of them, so that the stall path is really exercised and not silently skipped. That probably relies on the five courses taking over 100 s of real time together, which is worth confirming on the first run. I print the clock's description and the histogram, because a failing share is much easier to read with the distribution next to it.

For `PaceTest` I'll add steady 57 and 63.5 fps, plus display clocks at 57, 63.5 and 59.94 Hz with a millisecond of jitter. These rates sit close to the 60 Hz step rate without matching it, so step counts must alternate. The pace still has to come out right whatever the jitter does to the individual readings.

The instantiation uses 60 and 30 Hz, each with ±1000 µs of read jitter and with and without stalls, named through `clockName` as before. The file's opening comment, which lists what the game guarantees, gains the claim that display-locked frames run the display's steps regardless of read jitter.

The harness's own test separately pins down that `stepsNextFrame` foresees each frame's steps, stalls included. So this file can trust the counts and focus on gameplay outcomes and step regularity.